The sources no longer follow the project's formatting conventions. Project headers are listed before Qt and standard headers, and some lines run past the column limit. Bring this file, and the others like it, into line with the house style so formatting tools leave them alone. No behaviour should change.

In this file the include of "platform/KeyedArchive.h" sits straight under the file's own header, ahead of <QMimeData> and <algorithm>. The house order elsewhere puts the own header first, then system and Qt headers, then a blank line, then project headers. So I move KeyedArchive.h after <algorithm>, separated by a blank line. In IndexSet::encodeWithCoder the loop that writes each "NSIndex%1" key runs to one very long line. I break it so the body sits on its own indented line and the loop keeps no braces. Nothing else here changes: the NSCount key, the key format, the encoded values and initWithCoder all stay the same.

The same reordering and wrapping goes through the other touched sources as one sweep, so the formatter produces no churn afterward. No new test is needed. The existing drag round-trip tests should still pass, along with a build and a clean formatter check on the file.